The home screen tests and the dev server socket tests each define their own "peer": a socket that connects as another account. The two copies drift apart in features and reconnection settings. One shared peer helper is wanted so that every suite acts for other people the same way.

The home fixture header declares home_test::Peer. It wraps a sio::Client built from a base URL and a SignedIn account, uses a 100 ms reconnection delay, records only "new_message" texts, and offers waitConnected, send and sendGroup. The socket test has its own anonymous Peer struct. That struct takes a DevServer and a bare token, logs eight named events with their arguments, and offers count, last and order. The duplication is the problem. I move one richer Peer into a shared peer.h under palvo::test, next to dev_server.h, so it carries both feature sets. I keep an alias in home_test so the home suites compile unchanged, which is less churn than renaming every use.

The fixture header then includes peer.h instead of the socketio client header. The home fixture's Peer method definitions go away. The socket test switches to client() and constructs its peer from baseUrl plus a SignedIn. For the bad-token case that means a SignedIn holding only the token. I should check that the merged received() still returns new_message texts, and that refusesUnknownTokens still sees exactly one connect_error.